The update-feed tests only run against a small Python loopback server. That server never behaves like a real web server: it does not speak HTTP/2, does not compress responses, does not redirect, and never sends a broken Content-Encoding. So nothing shows that the backend client reads feeds the way production servers send them. I want coverage against a real server over HTTPS. It should check gzip decoding, redirects within HTTPS, a refused HTTPS-to-HTTP redirect, undecodable content, and relative mirrors resolved against the final URL. It should also check that only a feed read from a local file may name file mirrors.

Today every BackendClientTest case fetches its feed from LoopbackServer. That is a Python script started with posix_spawnp, and its spawn and teardown code lives inside the LoopbackServer constructor and destructor. It serves plain HTTP from a folder. The header comment on parseUpdateFeed says only that relative URLs are resolved against feedUrl. It does not say which URL that is after a redirect, and it does not say which mirror schemes a feed may name. Those rules matter once real servers are involved, so I want them written down and pinned by a test.

The missing piece is a server with real behaviour. It needs to do TLS and HTTP/2, compress a response when the client offers gzip, send 301 and 302 redirects, and add a Content-Encoding header to a body that was never encoded. nginx does all of this from a few config lines. So I will start a throwaway nginx under the test's temp folder, pointed at the same www root. It will have its own certificate, and options.caInfo will point at that certificate's CA file so curl trusts it. Extending the Python server to fake gzip and HTTP/2 would test my own fake, not what servers actually send.

To start nginx I need the same spawn-and-reap logic LoopbackServer already has. Copying it would be worse than lifting it out, so I will pull it into shared helpers. spawnChild spawns a process with optional stdout redirection and, when quiet, stderr sent to /dev/null, so a leftover child cannot hold the test output open. endChild sends SIGTERM, polls waitpid 50 times at 50 ms, then sends SIGKILL. runCommand runs something to completion with its output discarded, probably for generating the certificate. readLines moves out of the anonymous namespace so the nginx wrapper can read its access log. LoopbackServer's constructor and destructor then become thin callers, and its error text becomes "cannot start <program>: ...".

These are the cases I want. A plain HTTPS fetch should produce a manifest whose last mirror is the relative installers/app-3.run resolved under /feeds/. A 301 to /feeds/feed.xml should resolve the same way, which proves resolution uses the URL the feed was finally read from, not the one requested. A 302 from HTTPS to an HTTP URL must fail with code 311, and the message must name both ends of the redirect. The @HTTP@ placeholder in the nginx config is probably replaced with the server's plain-HTTP base. A gzip header on an unencoded body must fail with 311 and say the encoding cannot be decoded. A feed served over HTTP that names file:///etc/passwd as a mirror must fail with 312, saying it is not an http or https URL.

The last rule has an edge case in the other direction. The same local.xml read through a file:// feed URL must still produce a manifest, because a local feed may legitimately name local mirrors. I will check that after the loop, with a fresh client and session. The new parseUpdateFeed comment states that rule so callers know it.

Finally, the manifest alone cannot show that compression actually happened, since curl decodes transparently either way. So I will scan nginx's request log for a GET of /feeds/feed.xml with status 200, enc=gzip, ae=gzip, deflate and HTTP/2.0. That needs the log format to record range, if-range, response encoding and Accept-Encoding, which the wrapper's config has to define. If nginx cannot start, the test should stop early, showing startError().